Every keystroke in a thread's title or step field, and in a to-do's title, goes straight to the store through its own dedicated setter (update, setPriority, setColor, updateTodo, and so on). Typing a long title therefore means one write per character, which is wasteful and can make editing feel sluggish. Typing should still show up at once, but the writes should be batched: saved within about a second of typing, and right away when the user leaves the field. Discrete edits such as priority, colour and estimate should keep applying immediately.

Right now ThreadRow::build wires textEdited on title_ and step_ to store->update(id, title, step). Priority goes to setPriority and colour to setColor, and TodoRow does the same through updateTodo and setTodoMinutes. Each setter is a separate entry point, and the text ones probably trigger a save on every call. The store is moving to a single reviseThread/reviseTodo that takes a partial set of fields plus a save timing, with reads going through state(). I'll move the row onto that. For typing I pass Save::soon so the store can defer the write. Priority and colour keep the default timing, because one click is one edit.

A deferred save needs a guaranteed flush, so I connect editingFinished on both line edits to store->save(). That way leaving the field, or pressing Return, commits at once and no edit sits waiting in the timer. I also call context_.typed when it is set. It lets the surrounding view know typing happened, perhaps to hold off a redraw while the user types, and it has to be null-checked because not every context provides it. I still update thread_ before revising, so the row shows the text before any redraw comes back. Building the partial with both title and step means an edit to one field doesn't drop the other's drawn value.

TodoRow, EditStepsSheet, TodoTab, Commands and the tests all move to the new calls too. Tests should pin down three things: a text edit changes the in-memory state right away, the disk write is deferred and then flushed by save(), and toggling priority off clears it while toggling it on restores the old value or 1.